Several test fixtures each open their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname steps. None of them check for errors, so a failed bind or listen goes unnoticed and the test fails later in a confusing way. Some set close-on-exec and some do not. One shared test helper should handle this, report failure clearly, and the fixtures should use it.

The EchoServer fixture in this file opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the assigned port back through getsockname, and stores it as uint16_t. None of these return values are checked. ScriptedRdpPeer, TimingRelay, LocalServer and TlsTestServer carry near-identical copies, all without SOCK_CLOEXEC. I am adding a listenOnLoopback(backlog, int* port) helper to the shared test support code, next to freeLoopbackPort and isListening. It creates the socket with SOCK_CLOEXEC, returns -1 if socket fails, closes the fd and returns -1 if bind, listen or getsockname fails, and writes the port only on success. Every fixture then calls it with its own backlog.

The helper hands back the port through an int pointer, matching freeLoopbackPort and isListening, which already use int for ports. So I am changing EchoServer's m_port to int and making port() cast it to uint16_t, which keeps its public type. This file also needs to include support/TestSupport.h. A failed setup now shows up as an fd of -1 with m_port still 0. The fixtures do not check for that yet, so the accept loops need a look. A simple check is that each fixture still reports a nonzero port that accepts connections.